A search always runs on every browser lane that has been added to the scheduler, so the number of pages loading at once cannot be chosen. Users want a "pages at once" setting in the option row, and the search should open only as many pages in parallel as they ask for. Anything above that is left idle. The status bar's lane count, the read-ahead size and the decision whether to look ahead at all should follow the chosen number, not the number of lanes that happen to exist. This lets users go easy on slow connections or push harder on fast ones.

Right now LaneScheduler treats lanes_.size() as the number of lanes a search uses. firstAdvance starts every lane. lookahead() turns on when more than one lane exists. takeLine reads up to max(8, 4 × lanes_.size()) lines ahead. begin() enables every lane's watchdog. Lanes are created lazily and kept around, so after a search with many pages at once, a later search asking for fewer would still drive all of them. The size of the lane vector is the wrong thing to measure.

I'll add a used_ count, defaulting to 1. In begin() I set it from settings.lanes.lanes, raising it to at least 1 and clamping it to the number of lanes present. The clamp guards against settings asking for more lanes than were provided. I keep resetting every lane's state in begin(), but only the first used_ lanes get an enabled watchdog. The unused ones stay quiet and cannot fire. firstAdvance, lookahead() and the read-ahead limit switch to used_. I could shrink the lane vector instead, but that would throw away browsers and timers that the offscreen provider owns and reuses. Bounding by a count is cheaper and keeps lane 0 fixed. A usedLanes() accessor lets SearchSession::progress() report the chosen count, so the status label shows busy lanes out of used lanes.

Tests should check several cases. With settings asking for 1 lane while several exist, lookahead() is false unless perHost or hostDelayMs is set, and only lane 0 is advanced. A request above laneCount() clamps. Zero or negative values give 1. The read-ahead limit grows with used_, not with the lane count. Watchdogs on lanes at or beyond used_ stay disabled. I should also probably check that the other places that walk lanes_, such as busyLanes and the stop and end handling, still behave correctly when some lanes never started.